When a batch of writes runs, date values are converted according to the column types of the target tables. Those types must be the ones the table has at the moment the write runs. If another connection changes a table between two writes, the next write should follow the new types. A value that is not a valid date should still stop the whole batch with nothing written.

Today `TConexaoBanco::ExecutarTransacao` calls `TiparDatas(Comandos)` before it takes the connection and opens the `db::Transaction`. `TiparDatas` learns the types through `Consultar("select * from … where 1 = 0")`, which is a separate read outside the transaction. That leaves a window: another connection can change the table after the types are read and before the statements run, so the values get bound by types that no longer hold. I want the types read on the same `db::Conexao`, inside the transaction. With that, no other connection can change the table in between, and on SQLite the schema read shares the transaction's view of the file. I am adding a `TiparDatas(db::Conexao&, …)` overload that uses `Conexao.query`, and the existing overload delegates to it through `*Banco()` so its other callers keep working. Typing still happens before the first `execute`, so a bad date still aborts everything before any statement runs.

The test writes a row while `QUANDO` is a date column and `NOME` is text. It then rebuilds `MOVIMENTO` through `CriarBanco`, a separate connection, with `QUANDO varchar(30)` and `NOME datetime`. The second write must keep `QUANDO` as the raw text and store `NOME` as a datetime. A third write with "31/02/2026" must throw `std::runtime_error` and leave no row 3. I run this only on the native SQLite driver, because the SQLite ODBC driver describes a statement's columns from the schema it read earlier.